The simulator has no way to stand in for a module's boot loader. That means the firmware upload in the main program can't be exercised end to end without real hardware. When korvan-sim is started with --boot, a scripted session or an operator should be able to drive that boot loader through the ordinary control commands. They should be able to find the pseudo-terminal's device path, make the loader greet, and read back how many records arrived and the raw bytes received. They should also be able to set which greeting character it sends (or none), stall at a given record, choose the reply byte for each record, and make it go silent. Without --boot, these commands should say clearly that there is no boot loader.

TSimControl::Execute dispatches each control line by its first word: help, modules, mem, set, save, load and so on. Anything it doesn't recognise ends in "unknown command". Help() returns one long usage string. The startup code is gaining a --boot option that opens a second pseudo-terminal for the boot loader, but the controller has no way to reach that loader. So I'll group everything under one "boot" verb and dispatch it early in Execute to a private Boot(args) method. That is better than adding half a dozen top-level verbs, which would crowd the existing flat namespace.

The controller also needs to know whether a loader pty exists and where it is. A setter, SetBootPath, stores the slave path, and the startup code calls it only when --boot is set and the pty started. An empty bootPath_ therefore means "not started with --boot". Boot answers that case with an error before touching the loader. The loader itself comes from the shared Bootloader() accessor declared in simbootloader.h, which the startup code also hands to TSimBootPty, so both sides operate on the same instance.

Most subcommands reuse the parsing helpers the rest of the controller already uses. "stall N" goes through Number with bounds 0 to 1 << 20. "reply HEX" goes through Hex and is accepted only when it decodes to exactly one byte. "silent on|off" goes through Switch. "greeting" I parse by hand. "none", in any case, maps to -1. Otherwise the argument must be a single character below 128, which is passed as its Latin-1 byte. Anything else gets a specific error rather than the general usage line. "path", "records" and "received" only report: received comes back as hex, records as a decimal count, and "greet" triggers a greeting on demand. Any subcommand that doesn't match, or a greeting or stall with the wrong number of arguments, falls through to a usage error listing the forms. The Help() string and the header's command comment both need the new forms added.

A test should cover these cases:
- without a boot path, any "boot ..." gives the no-boot-loader error;
- "boot path" echoes the path that was set;
- "boot greeting none" and "boot greeting X" are accepted, while a two-character greeting is refused with its own message;
- "boot stall" refuses values above the limit;
- "boot reply" accepts one byte and refuses two;
- "boot records" and "boot received" reflect what the loader has taken in after an upload.